The GB2312 outline benchmark times only our own glyph-outline code across all 6,763 GB2312 characters of the Chinese face. On its own that number says little, because there is nothing to compare it with. I want the same run to also time an established rasteriser, FreeType, loading and walking the outlines of the same characters from the same font at the same size. That puts our throughput side by side with a known peer. If the font is not installed, the peer measurement should be skipped with a clear message and not fail.

Today the file has BM_Gb2312Outlines. It takes the GB2312 code list from Gb2312Codes(), asks our font layer for each character's outline, and reports items processed plus a per-iteration "missing" counter. Nothing in the same binary measures a comparable implementation. Nearby work, such as the cairo scene next to our device context, aims at head-to-head numbers, and the outline benchmark has no such partner.

The closest peer is FreeType itself, which our font code already builds on, so linking it here costs nothing new. I'll add a second benchmark that opens the AR PL SungtiL GB file directly by path. It sets a pixel size of 1024 and, for every code, maps GB2312 to Unicode through plat::CharCodeToUnicode with CP_GBK. That means including the codepage header. For each character it calls FT_Get_Char_Index and FT_Load_Glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, then FT_Outline_Decompose. I considered timing FT_Load_Glyph alone. Adding the decompose walk makes FreeType visit every segment, which is closer to the work our outline path does. The callbacks are captureless lambdas that only bump a counter through the user pointer, so they add almost nothing, and DoNotOptimize on the counter keeps the work from being thrown away. I should check that the 1024 size really matches what BM_Gb2312Outlines requests; I believe it does.

Edge cases. If FT_Init_FreeType fails, or the face can't be opened, or its size can't be set, the benchmark calls SkipWithError and returns. When FT_New_Face or FT_Set_Pixel_Sizes fails, the library is released before returning. In the size-failure case the face is probably left to FT_Done_FreeType to clean up, which FreeType does. A character with glyph index 0, or one that fails to load, counts as missing, matching the existing counter's meaning, so the two benchmarks report comparable "missing" values. Items processed is iterations times the full code count, the same as ours. The face and library are freed after the loop.

The header comment should say that the file now times both implementations. There is nothing to unit-test here. What matters is that both benchmarks run over the identical code list with the same options, so their items-per-second figures compare directly, and that "missing" comes out as zero, or the same, for both on a machine with the font installed.